The activity history still shows hard-coded English. The "Trash" place name in each row's details and the "Undo the whole action (N files)" text cannot be translated, and the singular/plural choice is made in code. These strings should go through the app's translation system so other languages can word and pluralise them correctly.

Right now historyDetails names the place with a literal "Trash" when the move landed in the freedesktop Trash. undoWholeActionText builds its text by branching on files == 1, with a locale-formatted count for the plural case. Translators can't reach either string. The English-only 1-versus-many branch also won't fit languages that have other plural forms. I'll route both through QCoreApplication::translate under a "HistoryModel" context, which needs the QCoreApplication include. The undo text becomes one plural-aware source string, "Undo the whole action (%Ln files)", passing files as n. %Ln keeps the count grouped as the locale groups numbers, as QLocale().toString did before. English singular wording then depends on a translation file giving "1 file", so that probably needs a look.

I'm not using tr() because this is a free function, not a QObject member. The context string lets translators group the text with the model. A test should check the details string in Trash and non-Trash cases, and the undo text for a count of 1 and a large grouped count.